The C-to-E translator mishandles two common C idioms. First, a function that only forwards a pointer parameter to another call, without subscripting or dereferencing it, declares that parameter as a plain reference instead of a reference array. Such a parameter is usually an array handed to a helper, so the generated signature should mark it as an array. Second, a statement like "c += a[i] > 0", which counts how often a comparison holds, is not translated as an increment guarded by the comparison. Both should produce working E code.

When WriteHead builds a parameter line today, it marks a pointer parameter as "参考 数组" only when it is an array or when it is a non-text pointer that is subscripted somewhere. Any other non-text pointer gets plain "参考". A pointer that is only passed on to a callee therefore becomes a scalar reference. That fails to match a callee that takes an array. I want a new per-binding fact on Binding, "passed", that records when a bare name is given as a call argument. I set it in ResolveExpr's call case after resolving each argument: if the argument is a kName expression and expr_binding_ has a binding for it, that binding is marked. I only count bare names, because something like p + 1 or *p does not tell me how the pointer itself is shaped. In WriteHead, a passed pointer that is never dereferenced then counts as an array. If it is dereferenced, that is evidence of a single-object pointer, so I keep "参考" in that case.

The second case is an expression statement whose operator is += or -=, whose right side is a truth value, and whose target is an integer. E will not add a truth value to a number, and WriteBinary elsewhere now fails on that. So I emit it as a conditional: the target is written once, the line "target ＝ target ＋ 1" (or "－ 1") is built, and it goes through EmitIf with no else branch. If writing the target hoists any bindings, it has a side effect that would run at a different time, so I fail with "side effect inside an expression".

A test should pin down the counting loop "c += a[i] > 0", which yields a .如果真 around "c ＝ c ＋ 1", and should check that the array parameter stays "参考 数组". The forwarded-pointer rule also deserves a case, plus one showing that a dereferenced pointer stays plain "参考".